When a sheet is written back over an existing workbook and cells are cleared, hyperlinks anchored on those cells are already dropped. Web hyperlinks, though, point through the sheet's relationships part to external addresses, and that bookkeeping has to stay correct. A relationship only the dropped hyperlinks used should go. One still used by a surviving hyperlink, even when it is shared, must stay. This has to hold whatever prefix the file binds to the relationships namespace. Afterwards no part should refer to a relationship that does not exist. Excel flags such files as needing repair.

Today entriesOnClearedCells only builds a sheet whose hyperlinks use the location attribute, which are internal jumps that touch no relationship. So the test proves that the hyperlink element for a cleared cell goes while F3 survives. It says nothing about the sheet's _rels part. A hyperlink with r:id carries its address in a Relationship of type hyperlink with TargetMode External. If the writer drops the element and leaves the relationship, the file keeps an orphan. If it drops relationships carelessly, a surviving hyperlink ends up pointing at nothing. The writer needs a rule, and the test should state it.

The rule I want is reference counting against the new part. A relationship goes only when the old sheet XML referred to it and the rewritten sheet XML no longer does. Relationships the sheet XML never mentioned are left alone, because something else may own them. Ids still referenced stay. I don't want to hardcode per-row expectations. The test should derive the expected list: it reads the relationships before the write, collects the ids used in the old part and in the new part, and removes those that fell out of use. That mirrors the rule itself and stays correct if kOldCells or the rows change.

I need three rows. In the first, B2 uses rId1 and F3 uses rId2, so rId1 should disappear and rId2 remain. In the second, B2 and F3 both use rId1 and C4 uses rId2. Only F3 survives, so rId1 must be kept although one of its users went, and rId2 goes. That catches a writer that removes a relationship as soon as any hyperlink pointing to it is dropped. In the third, the hyperlinks element binds the relationships namespace to rel instead of r. A writer that looks for the literal attribute name r:id would miss these, so ids must be recognized by namespace URI. A9 survives there and A1's hyperlink is dropped.

For the fixture, workbookWithSheet has to accept extra parts so I can place xl/worksheets/_rels/sheet1.xml.rels with rId1 and rId2 as external hyperlinks. Their targets use percent-encoded non-ASCII paths, so nothing in the comparison depends on plain ASCII URLs. On the reader side I need a way to list a part's relationships with their ids, and a helper that collects the relationship ids a part's XML references under any prefix. I also want a check that no relationship points to a missing part and no reference points to a missing relationship. I still need to look at what the test helpers already offer and add what is missing, probably in the shared xlsx_test namespace. I pull the sheet path into a local so it isn't repeated.

On the writer side, the code that filters entries on cleared cells probably has to report which relationship ids the old part used. Then, after the new part is serialized, it should rewrite the sheet's rels part without the ones no longer referenced. It should also remove the content-type override if the rels part ends up empty, though that needs a look.

The dangling check also belongs in formulasReadingTheSheetLoseTheirResults. That test edits several parts, and I want it to confirm that rewriting them leaves no broken relationship anywhere, beside its existing check of which parts changed.